The hex view has no way to choose a range of bytes. Shift with the arrow, Home/End and page keys should extend a choice from the caret by bytes, lines, pages, or to the start or end of the caret's line. Both panes should highlight the chosen bytes, and the choice should stay on the same bytes when the page scrolls, so copying and checksums can work on it. Typing the two hex digits of one byte should also count as a single edit step rather than two, so that undoing a typed byte takes one step.

Today the panes object only knows the focused field, the page start and how to turn a column and line into a file position with GetFilePos or CellFilePos. It has no notion of chosen bytes. Any choice the edit fields hold themselves is bound to one field and is lost when the page refills. HexCellTyped calls m_doc.SetByte once per digit, so the first digit and the second digit each become their own change.

I want the choice held by file position in a CSelection member. That way paging and scrolling never disturb it, and IsSelected only has to add m_nPageStart to a cell index. For the character pane the painter needs a span per line, not a test per byte. SelectedColumns clamps the selection's start and end against the line's start into [0, bpl], with to never below from, so an unchosen line gives from == to.

Extending a choice needs the caret as a place between bytes, not as a field and an offset. In a hex cell the caret sits before the byte, unless it stands at or beyond HEX_LIMIT. Then both digits are behind it and the place is one further. In the character pane the place is simply GetFilePos of the caret column on the focused line. Without an enabled hex or character field in focus, CaretPlace gives -1 so the caller can refuse.

PlaceAfter moves that place by a step and clamps the result to [0, m_nFileLength]. Byte, Line and Page steps scale delta by 1, bytes per line and page bytes. LineStart and LineEnd need the caret's line. For a hex focus that line is the cell index divided by bytes per line. For the character pane it is the focus index itself. LineEnd is the line start plus a full line. If the last line is short, the clamp keeps that within the file.

The reverse mapping is the subtle part. PlaceTarget picks the byte the place stands before. If the place equals the file length, there is no such byte. If it equals the end of the page, showing the next byte would scroll needlessly. In both cases it takes the previous byte and puts the caret behind it. A bByte flag turns off the page-end case for callers that want the byte itself, but never the file-end case. If that byte is above the page, the start moves up by whole lines, rounded up and floored at 0. If the byte is below, the start moves down by just enough whole lines to bring it onto the last line. The caret in a character field is the column plus the "behind" offset. In a hex cell it is 0 or HEX_LIMIT. An empty file or zero bytes per line or per page returns false.

For the digits, I pass a flag to SetByte when the caret stands behind the second digit. The document then presumably folds that write into the step begun by the first digit. This means SetByte in the document needs the extra parameter and its undo logic needs checking. Beyond this file, the header needs the declarations and the CSelection include. The view's key handling must send Shift+caret keys to the extension and end the choice on plain caret keys. The painter, status bar and overview strip must show the choice.

Tests should pin down several things. Shift+Right from a cell chooses one byte, and the choice survives scrolling. Extending to the file's end leaves the caret behind the last byte. Shift+End stops at the line or file end. Typing two digits and undoing once restores the original byte.